When saving the settings in Form3, path.dat is written first and then com.dat. If com.dat cannot be written, the warning still says the settings were not saved, although path.dat already holds the new value. The message should tell the user truthfully which file was saved and which was not, so they know what is on disk before pressing "Salva" again.

Salva loops over the two files in order, calling WriteSettingsLine for "./path.dat" with cartella and then "./com.dat" with codice. It stops at the first failure with a MsgBox reporting the file name (the "./" stripped with mid(2)) and the current folder. The text always claims "Le impostazioni non sono state salvate". That is only true when path.dat is the one that fails. If com.dat fails, path.dat has already been overwritten, and the user is told nothing was saved. The existing comment admits the pair is only consistent in the first case.

I could try to put path.dat back to its old content, but that restore could fail for the same reason, such as no space or no permission. So I will keep stopping at the first failure and make the message honest instead. I track whether the first write succeeded. When it did, the reason part names files[0] as saved and the failing file as not saved. Otherwise it keeps the old wording. The rest of the sentence, about permissions, free space and pressing "Salva" again, stays, and the window stays open.

A test should make path.dat fail and check the old wording. It should then let path.dat succeed and make com.dat fail, and check that the message says "Il file path.dat è stato salvato, il file com.dat no".